When more serial ports are open than the stop-signal table can remember, closing one of the extra ports releases its exclusivity and discards queued output, but never restores the terminal settings it had at open. Every terminal port should get its original settings back when it is closed, however many are open.

Right now `CommPort` only records a `terminal_` flag, and its destructor calls `RestorePort(fd_)`. That function looks up the fd in the `remembered` table that `RememberPort` fills for the signal handler. If `RememberPort` found no free slot, the lookup fails and `PutBack(fd, nullptr)` runs, which skips `tcsetattr`. So the close path depends on a fixed-size table that exists for the signal handler. I will have the port keep its own copy: `CommPort` takes a `std::optional<termios>` holding the settings from `tcgetattr`, or none for a non-terminal, and `terminal()` returns whether that value is set. I considered enlarging the table instead, but any fixed size can still be exceeded.

`RestorePort` then takes the settings and calls `PutBack` first, before it scans the table and clears `inUse`. If a signal arrives between the two steps, the same settings are simply applied again. `PutBack` always receives settings, so it can take a reference and drop the null check. `RestoreRememberedPorts` should pass the stored settings directly. A test should open more ports than the table holds, set each pty to cooked mode, close all the ports, and check that every one is back in its original state.